Reading an EDID from the matrix has no upper bound. If the device keeps marking each block as "more follow" and never sends the last-block marker, the read goes on forever and the collected data grows without limit. The read should stop with an invalid-data report once the data exceeds what any real EDID can hold.

ReadEDID loops over block replies. For each one it calls AcceptedReadBlockLength to get n, appends n bytes from offset kBlockDataOffset to FEDIDData, and stops only when FRxFrame[4] equals the low byte of kMarkerLast. Nothing limits how many blocks are accepted, so a faulty or hostile matrix can keep the exchange running and FEDIDData growing. An E-EDID is at most 256 blocks of 128 bytes, which makes a natural ceiling. Before appending, I check whether FEDIDData.size() plus n would pass that size. If so, I set reply.Ok false, post Msg::DataInvalid and return. The check applies only when n > 0, so a negative n still falls through to the existing failure path. Data that reaches exactly the maximum is still accepted.

The receive buffer is moving from FRxBuffer to the FRx accumulator, so the reads here switch to FRx.Data(). A test should feed endless non-last blocks and expect DataInvalid once the ceiling is crossed. It should also confirm that a normal multi-block read still completes.